Building a SELECT statement always copies every bound argument, even when the selector is a throwaway local that is never used again. This happens in the node query, count and update paths and in the typed ID query. Arguments can be strings or other owned values, so each query pays for copies it never needs. I want callers that are done with a selector to be able to take the statement text and the arguments without those copies. The result must be identical to the normal path, including arguments from a subquery in FROM ahead of those in WHERE.

Right now `Selector::Query()` is const. It builds the SQL string and also assembles `Args`. It does this by copy-assigning `from_->second` and then copy-inserting `where_->args` after it. Every caller I know of, such as `QueryNodes`, `CountNodes`, `UpdateOneSteps` and `sqlIDs`, builds a local `Selector`, calls `Query()` once and drops it. So every argument vector is duplicated for no reason. Also, `EQ` builds its `P` from a braced list `{std::move(value)}`. An initializer_list only hands out const elements, so the value is copied there too, despite the move.

I'll split the text building into a private `Text()` const that returns only the string. Then I'll overload `Query()` on ref-qualifiers. The `const&` version keeps today's copying behaviour: reserve, copy FROM args, append WHERE args. The `&&` version moves `from_->second` into the result. If FROM gave nothing, it moves `where_->args` in whole; otherwise it appends through move iterators. Callers switch to `std::move(s).Query()`. One alternative is a separate method with a new name, but ref-qualification keeps a single name, and the compiler picks the right one. Another is to make the const method cheaper, but a const method can't steal state. For `EQ`, I'll build `P` with empty args and `push_back(std::move(value))`, with a comment so nobody "simplifies" it back to the braced form.

The order matters. In the rvalue path, `Text()` need not run before anything is moved out. It only reads `sql` fields, not the args, so it's harmless either way, but I'll call it first anyway. The `args.empty()` check covers both "no FROM" and "FROM with no args". Either way a whole move is correct. Separately, `C()` reserves a few extra bytes, because callers usually append " = ?" to the column, and that append would otherwise reallocate.

For tests, the table-driven selector test should run each case through both overloads and expect identical SQL and args. I'll add a case with a subquery in FROM that has its own bound value plus an outer WHERE value. That pins down the order: inner arg before outer. It also covers the insert-with-move-iterators branch, which no other case reaches. The header needs both declarations and the private `Text()`. Other callers of `Query()` elsewhere probably still need a look to decide whether they can use the rvalue form.